Several small probe programs that start the app fresh and print window geometry each carry their own identical copy of a stub alert presenter that logs and declines any unexpected alert. The duplication should go: the probes should share one definition so the behaviour stays consistent and is maintained in one place.

Today each probe's main defines an anonymous-namespace DecliningAlertPresenter deriving from cinebrook::AlertPresenter. Its runModal prints "unexpected alert:" with the message text to stderr and returns firstButtonAnswer plus the button count minus one, which is the last button, so a stray alert is declined rather than blocking a headless run. The same class is pasted into at least four probes: the info/thumbs one, the splitter-sizes one, the player-frame one and the library-tree one. If the decline rule ever changes, one copy is bound to be missed.

I'll move the class into a shared header, DecliningAlertPresenter.h, under a cinebrook::testing namespace to keep it apart from production types. Each probe then includes that header in place of AlertPresenter.h and declares cinebrook::testing::DecliningAlertPresenter. Where the anonymous namespace held only this class, it goes entirely. Where it also holds helpers such as printSizes, it stays. The build probably needs the header's directory on the probes' include path, which still needs a look. The probe output should stay byte-for-byte unchanged.